Path lookups always build a full vector of matching children at each step before descending, even when only the first match is wanted. Walking the matching children of a node one at a time, with no list allocated, should be possible and give the same order as children(name).

The path code calls context.children(*step) in both collect and firstFrom. That builds a vector at every level, and firstFrom usually stops at the first hit, so most of the list is wasted. The tree already stores ends per element, so I can skip whole subtrees. firstChild scans from m_index + 1 (or 0 for the document) up to the end of the context. nextSibling scans from tree.ends[m_index] up to the parent's end. Swapping the loops in collect and firstFrom for a firstChild/nextSibling walk keeps the recursion the same.

There are edge cases. The document node has no siblings. The root element's parent is documentIndex, so its scan has to stop at its own end. A name the tree never interned should return nullopt early. The XPath comparison test should walk each name via firstChild/nextSibling and check that the positions equal the reference, just as children(name) already does.